The synthetic procurement data looks too uniform. Every supply bid has at most a dozen items, bid by two to five companies, whatever the size of the municipality. Real large cities periodically run price-register bids for pharmacy, school meals and office supplies, with hundreds of items and many bidders, while small towns keep buying a few items at a time. The generator should produce those occasional large bids for big municipalities so the data is realistic, and so that tools consuming it are exercised with large bid volumes. Item descriptions must still stay distinguishable when a bid has more items than the category's name list.

Today the item count for a bid depends only on category. Works and Tic get one or two items. Everything else gets between 3 and the smaller of 12 and the size of the category's item list. Participants are always between two and five, capped by the company pool. Nothing takes the municipality's size into account, so a big city's pharmacy tender looks exactly like a village's.

I'll add a member counter, supplyBids, and treat every twentieth Medicines, Food or Stationery bid as a price register, but only when p.activity is at least 10, which probably marks a large municipality. A counter instead of an rng.chance call keeps these bids regular, a few per period, and avoids disturbing the random stream for small towns. It matters that the counter increments only inside the short-circuited condition. Small towns and other categories never advance it, so small-town output stays identical. A price register gets 150 to 600 items and 6 to 15 participants, still limited by pool.size().

Once items exceed itemNames.size(), the existing `i % itemNames.size()` lookup repeats descriptions. So from the second pass onward I append " - APRESENTAÇÃO n", where n is `i / itemNames.size() + 1`. Items in the first pass keep their plain names, so existing output is unchanged. Each item's base value is still value * w[i] / wt, so the bid total is preserved, but per-item prices get small with 600 items. That needs checking against any rounding downstream. Tests should pin down three things: small-activity municipalities produce the same bids as before, a large one gets a bid with 150 to 600 items on every twentieth supply bid, and descriptions within one bid are unique.